The shared segment has no way to tell whether the force-control thread is still cycling, and no shared place to hold a cap on how fast force control may move the robot. Both are wanted so that other processes can watch for a stalled thread and a robot program can limit speed. A freshly created segment must hold sensible defaults: a cap of 250 mm/s and 45 deg/s, and a heartbeat that shows no cycle has run yet. The segment tests should pin these starting values.

Today expectInitialValues checks that a new segment holds 21 named objects (the eighteen base ones plus sensor_health, force_control_limits and reload_tool_load). It also checks each object's starting value. I am adding two named objects: force_control_speed_limits, built from its default struct, and force_control_heartbeat, built in place by segment.construct so that its atomics start at zero. So the count becomes 23, and the comment becomes "eighteen plus five additions". Leaving the count alone would fail every reader-constructed test, so it cannot wait.

For the speed limits I read the struct through view.read like the other plain objects. Translation is stored in m/s, so 0.25 compares exactly. Rotation is π/4 in rad/s, and I compare it with EXPECT_DOUBLE_EQ in case the default is computed rather than written as a literal. The heartbeat is different. It is written lock-free by AdaptiveThread::beat and is not meant to be copied as raw bytes. So I find it with ss::find and take a snapshot through heartbeat::read, then check that cycles is 0 and monotonic_ns is 0. That pins the "no cycle yet" meaning that watchers will depend on. If ss::find returns null the dereference crashes the test, which is acceptable because the object should always exist after construction. The file header comment listing the additions also needs updating.